A store-room database that an outside tool once switched to write-ahead logging, and then closed, cannot be used any more. No log file sits beside it; only the mode is recorded in its header. Even so, backing it up or opening it to post is refused. Such a copy should be backed up and used as before, and it should not leave a log behind. A log that actually holds content from elsewhere must still be refused, as it is today.

Today GateOpen refuses every open of a log-named path with ENXIO and a LogRefusal message, and it does this before it looks at the disk. When the header says WAL, SQLite opens the log before the program's journal mode takes the file back. So that refusal blocks a file that has nothing foreign beside it. A read-only open, such as a backup reading the file, also leaves an empty log behind, and the next open then meets that file.

My plan is to look at the path first with lstat. If nothing stands there and the caller did not ask for O_CREAT, I answer ENOENT with no message. If nothing stands there and O_CREAT is asked, I let the open through, adding O_EXCL, so it only ever creates the file. An existing log passes only if it is a regular, empty file. Anything else is still refused, including a symlink, a file with content, or a failed lstat for a reason other than ENOENT. There is a gap between the look and the open. To cover it, EEXIST from the exclusive create counts as a log refusal. After the fstat, a log that turns out to be regular and non-empty is refused too. In that case, if it has more than one link, I keep the descriptor with KeepForGood rather than closing it, because another name for it may probably be a file SQLite holds locks on.

A test should switch a copy to WAL with the sqlite3 tool and check that no log exists. It should then back the copy up and post to it, each in a process of its own. Both must run without refusal, and neither -wal nor -shm may remain afterwards. Alongside this, the restore's turn-back still needs a look. It should remove a file that it made where none was, so that a store room that had no file is left without one.